When the command-line decrypt succeeds it prints only "Decryption OK >> container". It never says which file it wrote or where. That matters because the restored name can differ from what the user expects: it may be read in another code page, or it may be a dotfile or a name without an extension. Each OK or unconfirmed line should be followed by the restored name and the folder it went to. A stored name that holds a C1 control should be refused like any other control character, and info should report what decryption would restore.

Today a successful decrypt writes one line per input, such as "Decryption OK >> one.mvx" or "Decryption not confirmed >> …". The real output path is only visible by looking in the target directory. The name inside a container is not always the name a user predicts. Code-page reading can turn "raport_…" into different letters, "notes.mvx" restores as "notes" and ".profile.mvx" as ".profile". So I want a second, indented line under each success line: "  restored as <name> in <dir>". The directory is the output folder's own string form, so tests can build it from the path they pass with -d. The window's job list should get the same kind of line under its entry. Other files' tests expect it, including a Romanian wording.

The second part is control characters. A name with a C0 control such as ESC is already refused with "Invalid input file type !". A name whose only control is a C1 (the two-byte U+009B here) is currently treated as creatable. Decryption writes it as "<name>.unconfirmed", returns status 7 and leaves the existing file alone. Printing an escaped form is fine. Actually creating a file whose name carries a CSI is not what anyone wants, and reporting "restored as" such a name would be awkward. So I refuse any control, C0 or C1, the same way. The status becomes 3, no ".unconfirmed" file appears, and the error gets a reason: "(the file name stored in it holds control characters)". The pre-existing file at that name must stay "old".

Info has to agree with decrypt. For each container it should print a "restored as:" line. For both hostile names that line is "nothing", and it should come straight after the name line. For the C0 name, info used to print "name code page:  1252 (assumed". The container written by this program carries a tag behind the name that records its code page. Reading it back is therefore exact, and there is no guess to report, so that line should not appear. I still need to check how the tag is read and that the assumed-code-page note is printed only when it really is a guess. For Windows-program containers without the tag, the other tests expect "1250, by its letters" when the letters decide.

Escaping has to cover the new lines too. Any name printed in "restored as" goes through the same escaping as the container name. The existing loop asserts that no '\x1b' reaches stdout or stderr of any run, and that no raw C1 sequence appears. Both checks must still hold.

Failure handling keeps its shape. With several inputs, a failed one prints only its FAILED line and no "restored as". The run goes on, and the first failure's status is the result, so "text" failing and "good.mvx" restoring still gives status 3 and one restored line. An unconfirmed decryption still writes a file under a kept name, so it gets a "restored as" line with that kept name.

The tests should pin the exact stdout for several files, with the dotfile and extensionless cases and the directory joined by " in ". They should pin the interleaving of FAILED and OK lines, the refusal text and status for the C1 name with no leftover ".unconfirmed", and the info output where "restored as:     nothing" follows the name line directly for both hostile names.